Two of our HTTP tests, the limit race test and the outbound routes test, each carry their own copy of the same block for firing many requests at one instant: start a thread per request, open its connection, wait on a shared latch, then send, and record a failure as status 0 with the error text. The copies are long and easy to let drift apart. I want that "send these requests together" step to be one shared piece of test support that both tests use, with each test's behaviour unchanged.

Today each test builds its own vector of jthreads. Every thread makes headers, tries to open an HttpConnection into an optional, arrives at a latch of size k_adds or k_waiting, then calls exchange and stores the result in its slot. If connecting fails, it still arrives at the latch, so nobody deadlocks, and then it throws "connect failed", which lands in the body with status 0. The limit race test joins its threads at the end of a scope. The outbound test keeps them in `clients` so the holding listener can be destroyed before they join.

I'll move this into the testing helpers next to http_request. It takes the port, count, method, target, headers, a body function of the index, the timeout, and an answers vector that it resizes. It returns the threads instead of joining them, because the outbound test depends on choosing when the join happens. The limit race test simply drops the returned vector, which joins at once. Since the function returns while the threads are still running, the latch has to live on the heap behind a shared_ptr, and the method, target, headers and body are captured by value. Only `answers` is held by reference, and the caller must keep it alive until the join. The headers are now built once and copied, instead of being made in every thread.

The header comment needs to state the status-0 convention, the resizing, and the join-on-destruction rule. The existing assertions in both tests should stay as they are: exactly one 201 at the limit, and the scans still stalled on the held site. Those assertions pin down that answer i corresponds to body(i) and that all requests still go out together.